The sandbox server sources no longer follow one consistent layout. Some include lists are out of alphabetical order. Many statements run past the project's column limit. Long conditions break after the operator in some places and before it in others. Ternary chains are indented differently from file to file, and trailing comments use two spaces in some spots and one in others. I'd like these files brought into line with the project's formatter configuration, with no change in behaviour. The goal is for later reviews to show only real changes and for a formatting check to pass cleanly.

This file handles sale lookup, delivery registration and the delivery POST receiver. It compiles and behaves correctly. The problem is layout only, and the same problem appears in the neighbouring order and step-name sources and in the orders test. The include block puts "server/orders/StoreValues.h" ahead of the collections and other orders headers, so it is not sorted. Several statements are wider than the limit: the SandboxFault for an invalid delivery status, the reason string for a sale that already has its delivery registered, the INSERT into entregas, the UPDATE of ventas that sets NuChofer, the ventas_mov update, and the entregas_post insert. The coordinate check in registerDelivery breaks its long condition after "||", while the formatter wants the break before the operator.

The cause is probably hand-editing, or an older formatter configuration, without a recent formatter run across the tree. I don't want to hand-tune each spot, because that drifts again. The fix is to run the project's formatter over the affected files and accept what it produces. That means sorted includes, operators leading continuation lines, long QString::arg chains split one call per line, and argument lists for store.exec moved onto their own indented lines when the SQL literal is too wide. The ternary in searchSale that picks between the "cancelada" and "No existe la venta" messages also gets a plain continuation indent instead of alignment under the assignment.

I also considered keeping the old alignment style and only wrapping the over-long lines. The other files being touched, though, get the same rules from the same pass: one space before trailing comments, and the stepName table laid out in aligned columns. Following the formatter keeps every file consistent and lets a check enforce it automatically.

The main risk is an accidental semantic change while text is moving. I'll check that every SQL string literal keeps its exact content, since adjacent string literals concatenate and a split must not lose or add a space. " VALUES (...)" and " WHERE FolioVenta = ?" each keep their leading space. The bound parameter lists must keep their order and count: folio, status, notes, signature, latitude, longitude, user and date for entregas, and company, date, order number and body for entregas_post. The coordinate condition must keep its grouping, with withPosition ANDed against the whole OR of the four checks. The arg chains must stay in the same order so the %1 and %2 placeholders still bind the folio and then the status name. The JSON answer in receiveDeliveryPost keeps the same three keys and values; they just sit one per line.

Moving the StoreValues include to the end of the orders group should be harmless, since each header ought to be self-contained. If one of them relied on the earlier order, the build will expose it, and I'll fix that header instead of reordering the includes back. The same pass applies to the carros loader and procesarCarro, checkHeader and the stepName table, and the orders test, where only comments, wrapping and indentation change.

For verification, nothing new needs asserting, because behaviour should be identical. The existing sandbox order and delivery tests should pass unchanged. Those include orderThroughEveryOperation, which checks totals, EstatusEntrega and Origen. A formatter check in dry-run mode over these files should then report nothing to change. That check is what stops the inconsistency from coming back.